After the cost inputs are loaded and weighted, every person-year entry still carries the observed costs, their row counts and the placeholder flags. The weighting uses these up, and no panel row reads them. On a national run there are tens of millions of entries, so this dead weight costs a lot of memory. I want the weighted person-year data held in a slimmer form that keeps only the counts and costs a panel row needs. Every key, its order and its weighted values must stay as they are now. Loading the cost inputs should hand back the weighted result directly.

Today `PersonYearCostMap` maps an interned person id and a year to a `PersonYearCost`. `apply_cost_weights(map, config)` walks that map and overwrites each entry in place. The pipeline goes on using the same map, whose entries still hold the observed costs, row counts and placeholder flags. Those fields only matter while the inputs are being summed and while the weighting decides between observed and unit-weighted cost. After that they are dead weight in every entry. That is 40 bytes per entry that the panel never reads.

I will make the map's storage generic over the entry type. I will not write a second map class from scratch. The interning, the short per-person year lists, the overflow table and the `PersonEntries` lookup are all independent of the entry type, and duplicating them invites drift. Turning `PersonYearCostMap` into `PersonYearMap<Cost>` keeps one implementation. The loading phase uses it with `PersonYearCost`, and the weighted phase uses it with a new `WeightedPersonYearCost` that holds the fourteen panel fields. The member definitions live in the source file, so it probably needs explicit instantiations for both cost types; I still need to check how that is set up.

The map-level `apply_cost_weights` becomes a conversion. It takes the loaded map by rvalue, weighs each entry with the existing per-entry overload, and copies the panel fields into a `WeightedCostMap` under the same key. It leaves the loaded map empty, so its memory can be released. I will keep the per-entry `apply_cost_weights(PersonYearCost&, config)` as the single place the weighting rules live, so the map version cannot diverge from it. Weighting twice is no longer possible, because the input is consumed. That means the old repeatability test has nothing left to check.

The callers have to change with this. `load_person_year_costs` stops filling an out-parameter and returns the weighted map inside an expected, with the error case unchanged. The input-step tests then read `WeightedPersonYearCost` from the result. Everything downstream that reads person-year costs has to accept the weighted map type. The doc comment at the top of the header should say that the map holds raw costs while loading and weighted costs afterwards.

Several edge cases need care. Insertion order is documented as stable, though nothing may rely on it. I still want the weighted map to list keys in the loaded order, so that the output does not shift. A person with several years has to keep each year distinct. A key that was never loaded, such as another year of an existing person, must still give nullptr. The NaN and infinity behaviour of the per-entry weighting must carry through unchanged, which reusing that overload guarantees.

The test should load a few entries with different shapes. One should be primary-care only. One should have LPR with no observed cost, so the contact weight matters. One should have an observed LPR cost plus LMDB volume and hospital drug fields. The test then checks four things. The moved-from map is empty. The years come out in the loaded order. A missing key gives nullptr. Every one of the fourteen fields of each weighted entry equals what the per-entry overload gives for the same raw entry. Two concrete checks guard against both sides being wrong in the same way: the observed LPR cost of 7.5 survives, and the unobserved entry's LPR cost is 2.0 + 4.0 × 0.5 with `lpr_contact_weight` set to 0.5.